The reporter's own helper threads, such as the trace-request listener, can receive a fault signal in the short window after they are created but before they mark themselves as reporter threads. Such a signal could then be handled as if an ordinary application thread had failed. Every reporter thread should be shielded from fault signals until it has identified itself.

Right now `StartTraceListener` creates the listener with a plain `std::thread(answerTraceRequests, fds[0])`. The thread only calls `NameThread(CurrentThreadId(), "-")` as its first action. Until then it runs with whatever signal mask the creator had, so the fault hooks could catch a fault signal delivered to it and not know it belongs to the reporter. The same pattern appears in the watchdog, handling thread, map reader, crash UI starter and calculation thread. I want one fix used in all of those places, not a per-site patch. I also want it as a separate step from the existing `NameThread` call, rather than folding it into that call, because the mask has to be set by the creator before the thread exists.

The plan has two halves. The creator blocks the fault signals around thread construction, probably with a scoped `FaultSignalsBlocked` guard inside `StartReporterThread`, so the new thread inherits a blocked mask and the creator's own mask is restored afterwards. Then `BeginReporterThread` names the thread "-" and unblocks the fault signals. Because the mask is restored in the guard's destructor, the caller's mask should come back even when thread creation throws `std::system_error`. Several call sites rely on that exception to fall back. Every place that creates a reporter thread has to switch to both helpers together.

A test should check three things: a reporter thread starts with the fault signals blocked, it has them unblocked once it has begun, and the creator's mask is unchanged after both successful and failed creation.